Decoding an image from memory keeps its working context in one state block created at decoder start-up. What that block holds is unclear from this file, but it may not be private to each decode. If it is shared, two threads decoding at once can overwrite each other's width, height and position, and pictures may come out corrupt. Each decode should keep its working state to itself.

Right now decoder_init asks state_block_create for a block the size of ImageDecodeContext, and decoder_end sets the pointer to nullptr. decode_chain fetches the block with state_block_get, bails out if it is null, zeroes it with memset, and then fills in data, size and from_memory. I need to check what state_block_get gives back. If it hands the same block to every caller, concurrent decodes share that one context. It also means a decode fails silently when decoder_init has not run.

The context only lives for the length of one decode_chain call, so a zero-initialised ImageDecodeContext on the caller's stack is enough. That gives each thread its own copy without any locking, and the memset goes away. I could lock around the state block or give each thread its own block, but that adds cost and still ties decoding to init order. The pointer c keeps pointing at the local, so the rest of the function stays as it is. The null-data check stays. decoder_init and decoder_end now only reset tables.decoder_count, and the state_block header and the global pointer can go. I should still check that nothing else in the file keeps c past the call. A test should decode different images on several threads at once and check each one's dimensions and pixels. It should also confirm that a decode with no context set up beforehand still works.